A subject in the chart of accounts cannot yet say which auxiliary accounting category its lines are booked by. One example is supplier for 2202. The subject save endpoint ignores any auxiliaryType a caller sends. That means the setting can neither be set nor cleared, and a category that does not exist is never rejected. The save should accept auxiliaryType as an id, and an empty string or null should clear it. A caller that omits the field, such as the drag-and-drop move, must keep whatever is stored. An id that names no category in the organisation should fail with a clear message.

Today parse_subject reads the code, name, direction and status from the body and builds a Subject. subjectLevel and isLeaf are deliberately not taken from the caller. The Subject struct is gaining an optional auxiliary_type, and to_json is starting to emit it, but nothing on the save path fills it. When an existing subject is updated, only the code falls back to the stored value, through code_given. The drag-and-drop move sends a subject without auxiliaryType. If I just parsed the field, that move would silently wipe the category.

So I'm copying the code_given pattern by adding an auxiliary_given flag on SubjectInput. It is set whenever the key is present. A blank string or null leaves the optional empty, so present-but-empty means clear. Anything else goes through http::optional_id, and a malformed value returns its error. In save_subject, when the flag is false I take old->auxiliary_type the same way the code is kept. That way absence and an explicit clear stay different. The voucher side is doing the same thing with auxiliary_given on EntryLine, so the two handlers behave alike.

After check_subject_fields I look up any remaining type with AuxiliaryRepository(tx).find_type(org, id), inside the same transaction. A missing row gives an invalid error, "The auxiliary accounting category does not exist". I rely on find_type scoping by org, so another organisation's type is also rejected. The check also applies to a kept stored value, which would catch a category deleted underneath. That probably needs a look against whatever guards type deletion, perhaps the new subjects_keeping. Tests should cover five cases. Setting a valid type persists and round-trips as a string id. An empty string or null clears it. Omitting the field on an update keeps the stored type. A non-numeric value is rejected. An unknown or foreign-org id returns the not-exist error.